The install/upgrade window's progress bar sits empty until the first real position comes in, so the window looks stalled. It should show ongoing activity until real progress is known. A failed download's retry prompt should also read as a paused download offering retry or cancel.

Today CInstalldlg sets up m_progress in OnInitDialog with colours and without the mirror style. Then it waits for setBarPosition to move it. Until the session reports a position, nothing moves. I want the bar to run as a busy sign from OnInitDialog onward. To get that, I set a step on the bar, turn on PXS_BOUNCE so it turns round at each end, and stepIt on a QTimer. I drive that timer from showEvent and hideEvent so it ticks only while the window is visible, rather than running it for the dialog's whole life. startBusyBar starts the timer only if the dialog is already visible. A flag records whether busy mode is still wanted, so a later show can resume it.

The first setBarPosition must end busy mode. It clears PXS_BOUNCE and PXS_MIRROR so the share grows from the left, and it resets to lower() before the real position is applied. Stopping must do nothing if called twice. askOkCancel is only reached after a failed download. So it also stops the busy bar and shows "下载已暂停" while a retry/cancel prompt is up, then restores the status text. A test should pin down these points: no ticks while hidden, the style and position after the first real position, and the status restored after the prompt.